When a write to a journaled stream fails part-way, the stream and its journal can be left inconsistent. There are two known cases. First, after the file is cut and grown again, a failed write past the file's real end can leave some bytes of the stated size unreadable. Second, if reading old bytes into the journal fails part-way, pages that were gathered but never journaled get treated as kept, so closing without a save cannot restore them. A failed transfer should leave the stream exactly as sound as before it, and a later write should keep what was missed.

The first case is in held_file::clear_stale_before. It zeroes stale bytes in the file in pieces. Only after all of them succeed does it set valid_end_ to the larger of its old value and position. position can lie past the file's actual end. In that case valid_end_ claims bytes the file never received. If the write that follows then fails, the stream's size still covers them, but a read of that stretch finds nothing. In the test, the file is 8192 bytes long, cut to 50 and grown to 9000, and a write at 8300 then fails. Reading all 9000 bytes afterwards has to give 50 sevens and then zeros.

The fix is to record what was actually written. After each zero piece lands, I set valid_end_ to that piece's stop. valid_end_ then never runs past bytes the file holds. I don't try to extend the file physically to position. That would mean another transfer that can also fail. Keeping the claim honest is simpler, and reads outside valid_end_ probably already yield zeros.

The second case is in keep_old_of. Pages get marked as journaled when they are batched. write_batch already unmarks the batched ranges when keep_sealed fails. But the injected-fault check and a short platform::read_at both just return false. The pages batched earlier in that call stay marked even though they never reached the journal. The next write then skips them, and closing without a save cannot put them back. I'll use one fail lambda that unmarks every batched range and returns false, and route all three exits through it. That keeps the rule "what did not reach the journal is kept again" in one place. It also still sets the platform error code before failing on a short read.

The test needs the fault-injection header. It arms buffer_io faults at counts chosen so that each failure lands at the intended step. For the first case, the journal's start takes two transfers, then the read and the record, then the zeroing, and only then the failing write. For the second case, the test uses two 4096-byte pieces far apart. The first piece is read and the read of the second fails. The test then repeats the write so that it succeeds, closes without saving, and checks that the file matches the saved bytes. In both scenarios the file on disk must equal its pre-session contents.